The NC writer works out for itself how each toolpath joins the one before it: the retract, the rapid across and the plunge. It also handles the moves of the path and the tool changes on its own. The test oracle already reasons about what the machine does, and that logic is now being kept separately. Because the two are separate, they can disagree. One example is the first retract, which the writer emits as a combined rapid with X, Y and Z although the tool's plane position is not known yet.

The writer should take what the machine does from one shared description of the motions. It should then only spell each motion through the post and number the block. The first retract should move Z alone. Post-specific spellings, such as a plasma torch-on in place of a plunge, or radius arcs split into quarter turns, still have to come out right.

Today the header says the generator "only decides which block is written when", covering the link of each toolpath, its moves, the tool change and numbering. BuildMoveBlock takes a TTNEntity plus a rapid flag and a Z. The first link comes out as "G00 X0 Y0 Z5" and then a bare "R1". That means the writer claims a plane position it never had. The checker used to work out motions from LinkKind on its own, which is a second copy of the same logic.

I want the writer to consume the motion list from toolpaths/motion_list.h. I will add a BuildMotionBlock next to BuildMoveBlock. I am not extending BuildMoveBlock with more flags, because a Motion already carries its ends, arc centre, angles, radius sign and a KnownXY bit. Turning it back into a TTNEntity would throw that information away. When KnownXY is false, the block must leave out every word that names a place in the plane. The token layer needs a way to filter a move script by variable, and it must leave those texts untouched so the modal comparison stays correct. An arc whose radius is not a number has to classify as a straight move, as ClassifyMove does now. An arc with zero radius must not fill in the arc variables.

The tests in the NcWriter suite need new expectations: "G00 Z5.0000" on its own, then "R1 X0.0000 Y0.0000". The checker's old Motion struct clashes with the new type, so it gets renamed, and it should be driven from the motion list instead. Tests should pin down the Z-only first retract and modal suppression after it. They should also check that plasma and radius-arc posts still spell their links correctly.